The main window forgets everything between runs: the chosen Com port, the serial settings and the other panel choices reset each time the program starts. There is also no live view of what the output text will look like on the LCD, and no way to try sending without real hardware. We want settings that persist between runs and can be reset from the menu, a preview beside the output, and a menu entry that starts a simulated PIC with its LCD on the checked Com option.

Today MainWindow builds its panels, lays them out, wires them together and calls startUp, which sets fixed defaults such as lcdSizeIndex 0 and byteMatrixHorizontal 1. Nothing is read from or written to storage, so every run starts from scratch. I'm giving the window an optional SettingsStore pointer, set through useSettings from the program's run function. Each panel then saves and restores its own keys, as SerialPortPanel does with port/com and port/settings, and the window only coordinates. With no store, nothing is read or written, which keeps tests and headless use clean. Saving happens in a private saveSettings when the window closes. resetSettings clears the store, and an m_settingsReset flag should probably stop that close from writing the current values back.

The header forward-declares PreviewPane and VirtualLcdPanel and gains member pointers for them. The preview follows the output window's text directly, and canvas changes and packing changes through showPreviewGeometry. startVirtualLcd hands a device path to the checked Com option, and the serial panel refuses this while the port is open. Tests should pin down that a run without a store leaves no trace, that a value saved in one run is restored in the next, and that a reset stops the following close from saving.